When a list or tuple of strings is rendered, every element still takes the general string path. That path checks readiness, chooses between the ASCII and wide repr writers, and then has the loop check the result's character width again after each element. Most elements are plain ASCII strings, and the loop already knows the result's width, so this work is wasted on every element. It costs the most once the result has become two- or four-byte text. I want such elements written directly at the known width, with output that stays byte-for-byte the same.

Today the element loop is templated on `Unit`, the width of the result's characters, but it calls the plain `write_leaf(out, obj)`. For an exact str, that readies the object on older Pythons and then writes its repr through the generic sink path, which has to work out the width again. After every element that returns `Leaf::written`, the loop compares `out.unit()` with `sizeof(Unit)` to catch a result that has just widened. So the loop's knowledge of the width is never used for the commonest leaf, and every element pays for the comparison.

I want `write_leaf` to take an optional `Unit` template argument, defaulting to void so the existing callers keep their current behaviour. When it is given and the object is an exact str, it hands off to a width-aware helper. A compact ASCII str is always ready, so the helper sends it straight to a sink method that wraps `write_compact_ascii<Unit>`. That template exists only for `Py_UCS1` today, so it also needs `Py_UCS2` and `Py_UCS4` instantiations. Every other exact str gets readied on older versions if needed and then goes through the wide repr writer. Only in that branch can the result widen, so only there do I compare `out.unit()` with `sizeof(Unit)`.

To report a widening, I add a new `Leaf` value rather than keep the loop's unit check, because the helper already knows when widening is possible. The loop then stops checking width after each element. On the new value, it returns `{i, Leaf::written}`, exactly what it returned before when it saw a wider unit, so the caller's resume logic should need no change. `render` treats the new value like `written`, since the default `write_leaf` never produces it anyway. This drops the width check for non-str leaves in the loop. That is correct only if their reprs can never widen the result. I believe that holds, but I still need to confirm it for each leaf type `write_leaf` handles.

Edge cases need care. If the direct ASCII write returns false, I map it to `Leaf::other` so the slow path takes over, as it does today for leaves too large for the direct path. A failure from `PyUnicode_READY` must still set `failure_` and return `Leaf::failed`. A non-ASCII str that fits the current width must report `written`, not `widened`.

Tests should compare output against repr for several lists. One is a list of ASCII strs after an earlier non-ASCII str, so the result is already two-byte or four-byte. Others are lists where a non-ASCII element appears mid-list and is followed by ASCII ones, for both one-to-two-byte and two-to-four-byte widening. I also want a non-ASCII element that does not widen, and an ASCII element whose repr needs escapes or quote changes.